The footing design has several gaps in how it checks the steel. Anchorage is always judged against a fixed 72 cm, whatever bar is chosen. A pad can end up with less steel than a slab needs once the 1.3 cap applies. A metre of pad can be given fewer than five bars. Each of these should follow the program's rule. The printed formulas must state the same limits the engine uses.

Today the limits header holds a bare kAnchorageLength of 72.0 cm. That number is really 60 diameters of the 12 mm design bar, but nothing records this. So a user who switches to a larger bar gets no anchorage check tied to that bar. I want the rule itself in the header: kAnchorageDiameters = 60, kDesignBarDiameter = 12, and a constexpr AnchorageNeeded(diameterMm) that returns 60·φ/10 cm. kAnchorageLength then comes from that function, and a static_assert keeps it at 72. The bar-change path can reuse the same function for 19 mm bars, which need 114 cm, and warn when the stored La falls short. The formula file already pins the limits its text states, so it should assert the new ones too.

I also add kSlabSteelPerCm = 0.15, which is 0.15 % of a 100 cm strip, and kFewestBarsPerMetre = 5. DesignFlexure raises As to 0.15·t after the cap. ArrangeBars uses max(nbar, 5) but warns only when the unraised nbar is below 5. Tests should pin AnchorageNeeded(12) at 72 and AnchorageNeeded(19) at 114, the raise to the slab minimum on a thin pad, and a small As still giving five bars.